The rule that cuts long tool output down to a character limit (keep the first two thirds and the last third around a "（已省略 N 个字符）" note) is written out separately for shell command output and for HTTP response bodies. The two copies have drifted in shape. They handle missing middles and multi-byte characters in different ways, and the tests carry their own private copy of the rule. I want both tools to cut text through one shared implementation, so that their output always matches `truncate_middle` exactly and any future fix lands in one place.

Today the shell output code keeps its own helpers in an anonymous namespace. A `Piece` is either known text or a gap of dropped characters. `add_stream` turns a `BoundedText` into head, optional gap and tail pieces, with the tail count taken as `total() - dropped() - head_chars`. `cut_middle` then returns the whole text if it fits. Otherwise it takes `2*limit/3` characters from the front and `limit/3` from the back, and stops at any gap. The HTTP tool's `cut_body` repeats the same arithmetic directly on one `BoundedText`. It uses its own `last_chars` overload, which reaches back into the head only when the tail is short, on the assumption that nothing was dropped. The tests hold yet another copy of the rule in `reference_truncate_middle`.

The cause is plain duplication. The two cutting paths solve the same problem in different ways, and only the capture bounds keep them correct. I could make `cut_body` call into the shell file's helpers, but they are private to that file and tied to the shell module. Instead I will move the piece type, the stream-to-pieces step and `cut_middle` to shared text code. The shell path keeps building a list of pieces, because it joins stdout, the `"\n[stderr]\n"` separator (counted as 10 characters) and stderr. `cut_body` just calls `cut_middle` on its single buffer. With pieces, the case where nothing was dropped and the tail runs into the head is handled by walking backwards across pieces, which removes the HTTP-only `last_chars`.

The `BoundedText::push` and `tail` definitions sit in the process file but belong with the shared text code. They probably should move there too, and I need to check that the shared header declares everything both callers use. The shell file's anonymous namespace ends up with nothing in it. The reference cutter moves into a test support header so that every test compares against the same definition.

Edge cases to keep are these. Text at exactly `limit` characters is returned whole. One- to four-byte characters are cut on character boundaries through `byte_offset_of_char`. The omitted count is `total - head_n - tail_n`, measured over the full input and not just the kept text. A gap is never crossed when collecting head or tail.

Tests should feed large mixed-width bodies through both the shell and the HTTP paths. They should cover inputs below, at and above the limit, and shell output with and without non-blank stderr. Each result must equal `reference_truncate_middle` applied to the full, uncut text.